The main countdown window is hard to use with a screen reader. The time bar has no name and gives no spoken or visible sign of how much time is left. The face picture is read as an unnamed image even though it changes between neutral, smiling and frowning. Changes to the status line are not announced when they happen. When time runs out on a desktop where the window cannot stay on top, the user may not notice. Every control that a person reaches or reads should have a name. The time left should be readable while a turn runs.

Today createControls builds TimeBar as a plain progress bar with text hidden and no accessible name. setPicture only swaps the pixmap on Image1, so assistive tools get an unnamed image whether the face is neutral, smiling or frowning. The status goes straight into Label1 through setText from readyReset, startSteps and alarmSteps, and that change is not pushed to a screen reader. Timer1_Timer returns early unless the count has reached MaxTime, so nothing runs on an ordinary tick apart from advancing the count and updating the bar value.

I want each picture swap to carry its own description, so setPicture takes a second argument: "Face", "Smiling face", "Frowning face". That keeps the name tied to the icon and stops them drifting apart. A setStatus helper sets Label1 and then asks ui() to announce it, so all three status changes are spoken the same way. A refreshTimeLeft helper uses the timer's active state. While Timer1 is active it shows Countdown::timeLeftText in the bar format, the tooltip and the accessible description. Otherwise it clears all three and hides the text, so an idle bar reads nothing stale. I give TimeBar the name "Time left".

Timer1_Timer has to stop returning early, so refreshTimeLeft runs after every tick, including the tick that calls alarmSteps. Because the timer is stopped by then, the bar goes blank. readyReset and startSteps also call refreshTimeLeft. Countdown needs timeLeftText, with minutes allowed past 59 and never below zero. alarmSteps should also call QApplication::alert for Wayland. The about box image and the set-time spin box and label need names as well.

Tests should pin 600 seconds reading "10:00" and then "9:59" after one tick. The tooltip should match. The text should be hidden and empty once a tick reaches the maximum. The face names should change with state. A sweep should find no reachable control left unnamed.